When the clock tick sleeps on the wall-clock alarm, it wakes only for a bell's preparation, arming and minute, and for midnight. That creates two problems. A bell started by hand is counted in the current minute, but between bells no minute is ever seen at its start. And if the clock is set back into a minute that has already rung, nothing is due before the next bell, so the next minute is never found. The alarm should see every minute at its start while the clock tick is on. With it off, it should wake only at midnight.

Right now ClockTick::planWake considers only the bell's prepare, arm and boundary times plus midnight, then calls m_alarm->setAt(next). So after 15:40's bell the alarm sleeps until midnight. The current alarmSleepsBetweenBells test expects exactly that: two dispatched minutes and four wakes up to 23:59:59. That runs against what ticking does, where every minute is dispatched. It also breaks the case of a clock set back. If I move from 09:19:10 to 09:18:20 after 09:18 has rung, the alarm has nothing due in the minutes just ahead. I want 09:18 not to ring again and 09:19 to still be reached at its start, so the dispatched minutes match the ticking run.

The fix belongs in planWake. When m_clockTickOn is set, I also consider the start of the next minute: now minus its seconds and milliseconds, plus 60 seconds. Adding one more candidate fits the way consider() already picks the earliest of several times. I prefer this to a special case for clock-set, because the same wake also serves a bell started by hand. With the tick off, only midnight should remain, so the new candidate is guarded. The class's header comment needs updating to list minute starts and to say that with the tick off only midnight is left.

For tests, I add a row to alarmRingsTheMinutesTheTicksRing: start at 09:17:30, advance to 09:19:10, set back to 09:18:20, advance to 09:19:30, expecting "09:18 Pazartesi" in both columns. I rewrite alarmSleepsBetweenBells. From 15:39 to 15:41 it should dispatch three minutes with five wakes (the first second, three for the 15:40 bell, 15:41). By 16:41 there should be 65 wakes. After switching the tick off, exactly one more wake for midnight, with the day showing Salı. Other suites' fixtures may start sleeping on the alarm, so an isSet() assertion there may need relaxing.